In the incoming file request dialog, clicking Change to pick a download folder opens a chooser that blocks until it closes. Packets are not processed while it is open, so the connection and other windows stall. Picking a folder should leave the client running normally.

Right now the Change button in FileRequestDialog calls the static QFileDialog::getExistingDirectory. That call runs its own nested event loop and returns only when the user is done, and I take this to be why incoming packets stop being handled until the chooser closes. Behind the pending offer the client should keep working. The Send File dialog's browse button has the same problem with getOpenFileName, so I am fixing both the same way.

I'm building a QFileDialog on the heap, parented to this dialog. It gets WA_DeleteOnClose so it cleans itself up, Directory mode with ShowDirsOnly so it matches the old folder-only picker, and open() so it shows window-modal and returns at once. Connecting fileSelected straight to folder_'s setText keeps the old rule that a cancel leaves the field unchanged. Because the chooser is a child of this dialog, closing the dialog probably takes the chooser with it. A test should check that the button returns at once, that picking a folder fills the field, and that cancelling leaves it unchanged.